The calendar skin code still uses the old Delphi-style names: the skin description struct is TCalendarStyle, a button area is TSkinRect, and the window class is TfrmCalendar2. Its slots are named like imgLeftMouseUp or mniTodayClick. These prefixes and form-designer names do not match the rest of the Qt codebase. They make the code harder to read and to search, and they describe widgets instead of what each action does. Please rename these to plain descriptive names that match the project's style. The calendar's behaviour must not change, and the calendar tests must keep building and passing.

Today the skin header declares TSkinRect, which holds left, top and, despite the member names, width and height. It also declares TCalendarStyle, which holds everything read from a skin's config.ini, with colours as 0x00BBGGRR and -1 meaning a layer is not drawn. ReadCalendarStyle returns a TCalendarStyle, and ReadRect fills a TSkinRect. The month-drawing code passes a const TCalendarStyle& through DrawMonth, ComposeCalendar, DrawTitle, DrawWeekdayNames and DrawTodayMark, and HeldToPicture takes and returns one by value. The window class TfrmCalendar2 lives in Calendar2.h, and its slots carry form-designer names tied to the widget that triggers them.

The leading T comes from a naming convention the rest of the project does not follow. I'll drop it: TCalendarStyle becomes CalendarStyle and TSkinRect becomes SkinRect. The window class becomes CalendarWindow, and its header is renamed to match, so the include path changes. The slots get names that say what they do: ShowPreviousMonth, ShowThisMonth, ShowNextMonth, CloseByButton and ShowToday. I keep the field names (FontDay, ButBack, DayIncX and the rest) as they are. They mirror the config.ini keys one to one, and renaming them would hide that link without any gain.

I could leave the old names behind as type aliases so callers migrate over time. But the project builds as one unit, so a full rename is cheaper and leaves no second name lying around. No compatibility shims, then. Every use of the old names has to move at once: the skin header and its reader, the month-drawing header and source, the window source and its header, and the tests. Anything else that includes Calendar2.h, such as the main window or build lists, probably needs a look too, and I'll grep for the old identifiers and the header name to be sure.

The object names given to Qt objects are a separate matter. Strings like "imgLeft", "pmCalendar", "mniToday" and "imnSkins" are set through setObjectName, and tests or lookups may find widgets by them. Those strings stay as they are. Only C++ identifiers change. For example, the Skins menu still connects to its click handler, and I'll rename that handler consistently along with the rest.

In the test file the change is purely mechanical. TestStyle returns and builds a CalendarStyle. Draw and Drawn take a const CalendarStyle&. Each test's local style variable changes type. The rect lambda in ReadsEveryKeyInItsForm takes a const SkinRect&. The assertions stay the same: the expected pixel grids, the shadow offset of one pixel right and down, the title alignment cases, the today-mark rectangle, the alpha handling in ComposeCalendar, and the defaults such as Arial and the "r" alignment.

Because this is a rename, the tests that already exist pin down the behaviour. If they compile and pass unchanged apart from the type names, nothing moved. I don't need a new test. The important check is that no expected value gets edited along the way, since that would hide a real change behind the rename.